The save choice dialog greys out "Save All to JV - XP int. memory" and "Save All to JV - XP card memory", so only the selected-to-JV and file options can be picked. The app can now send whole banks to the module, so users should be able to choose either Save All option like the others. Every row of the dialog should be selectable.

Today each entry in the Rows table carries an enabled flag. The constructor of SaveChoiceDialog passes that flag to setEnabled on each radio button. The two "Save All" rows (RBSaveAllToJV and RBsaveAllcard) are false, so those buttons stay disabled. Bank sending now exists in the main window through sendBank for the user and card areas, so there is no reason left to block them. The flag is false only for these two rows, so I'm dropping the field and the setEnabled call entirely. Flipping the two values to true would leave a column that always says true. Object names, captions and row order stay the same, because the order must still follow SaveChoiceDialog::Choice.

What each choice then does is handled where the dialog's result is read, probably in the main window. That code still needs a look to confirm the two Save All choices reach the bank send and its confirmation question. A test should open the dialog and check that every radio button, looked up by object name, is enabled. It should also check that picking RBSaveAllToJV or RBsaveAllcard returns the matching Choice.